The map-layer classes (the map objects and script triggers, areas, collision meshes, cameras, attack hits and tables, field phases, map data and similar) keep their state in protected or private members. Tests cannot look at that state without widening the public interfaces. We want one test-side helper to be able to inspect and set up those internals, while production callers keep seeing the same public API.

Today, classes like TMapScriptObject, TMapEnemyWatch, TMapScriptFacingBox and TMapDeathWatch keep their script keys and other state behind protected or private sections. Only public getters such as GetScriptKey are exposed. A test that wants to check what a constructor stored, or to force an object into a given state, has two poor choices. It can add public accessors meant only for tests, or it can derive a subclass, which cannot reach private members and does not work for the concrete types the map loader builds. I would rather grant access to one named test helper type than widen every class.

So every relevant map-layer class declares TMapProbe as a friend struct. That covers the base TMapObject, TAreaBase, TTownArea, the collision types, the cameras, the attack hits and tables, and the phases. Friendship is not inherited, so each derived class needs its own declaration. That is why the four classes here each get one even though TMapObject already has it. The declaration itself introduces the name, so no forward declaration is needed. Behaviour does not change. The real check is that the helper, wherever it lives, compiles against each class's members.